The UI tests resize a window and then wait for it to reach that size and draw a frame. This helper is written twice: once as a free function in a browser test header that takes a window pointer, and once as a member of the sign-in screen fixture. The two copies can drift apart, the wait has no timeout the caller can set, and other test files have to include the browser header just to use it. I want one shared helper for every UI test, next to the other frame-waiting utilities.

Today the browser test header has an inline `resizeAndDraw(QQuickWindow *, QSize)`. It resizes the window, polls `waitUntil` until `size()` matches, then calls `waitForNextFrame`. The sign-in fixture has a member `resizeAndDraw(QSize)` that does the same to its own `window`. Both copies do exactly the same thing but live in different places. Neither accepts a timeout, so they wait on whatever default `waitUntil` uses, while `waitForNextFrame` already takes a `timeoutMs` defaulting to `hangTimeoutMs`.

I'll put a single `resizeAndDraw` in the frames header, right after `waitForNextFrame`. It takes `QQuickWindow &` to match `waitForNextFrame` and has `int timeoutMs = hangTimeoutMs`. The size wait uses `QTest::qWaitFor` with that timeout, and the same timeout goes to `waitForNextFrame`. That header already includes `QTest`. Using `qWaitFor` means the frames header doesn't depend on wherever `waitUntil` is defined, and both steps share one limit. It also needs `<QSize>`. A reference fits better than a pointer here, because a null window makes no sense for this call.

Both old copies then go away. The call sites in this study-session test file become `resizeAndDraw(*harness.window(), ...)`. The browser picture capture passes `*window`, and the sign-in tests pass `window` explicitly. Any other callers of the browser-header version probably need the same dereference, so I'll grep for them. Behaviour should not change: callers still get false if the size never settles or no frame is drawn. The existing tests at 1440×900 and 900×574 already exercise it, so passing unchanged is the check that matters.